The game's main window is still a stub over the connection. Server notifications from the communication thread never reach the game's dispatcher. A dropped connection goes unnoticed. Nothing keeps the link alive after log-on, and the timed room notice is never fetched. Closing the window drops the player mid-hand or mid-match without asking or warning about penalties. The window is not placed over the desktop's work area, and the wait dialog is never drawn over the game frame. The window should do all of these things, so that a networked game can be played and left properly.

Today `CGameFrameWnd` creates its engine window, registers for the hall's copy-data records and handles only a few messages: timers, the init-done notice and close. `OnTimer` has a FIXME saying that the notice timer and the pulse timer wait for the connection. `OnClose` reports the status to the hall, stops the comm thread, kills three timers, destroys the window and quits. `CGameApp::LogonGame` carries a matching FIXME about the pulse. So the window is the missing link between the comm thread, the connection and the game's notify handler. Every piece I add hangs off it.

For received packets I handle `net::UM_COMM_MESSAGE` in `WindowProc`. I read the `net::CommMessage` from the payload and drop anything whose connection cookie differs from the current `CGameConnection`'s, so late packets from an old socket are ignored. Close and socket-error events go to a new `OnConnectionLost`. It sets the hall status, closes the connection and shows an exit board. A seated player who is mid-game gets told their area and room so they can re-enter, and everyone else gets a plain disconnect text. Other ids go to `m_notify_handler->Dispatch` under the engine's tick lock. I take that lock with a small RAII guard rather than paired Lock/Unlock calls, because a throwing handler must not leave the core locked. Failures are logged and reported through `ReportBadMessage` with the handler's previous record, and `OnAfterDispatch` runs whether or not dispatch failed.

The close road follows the game's rules instead of just quitting. In a match that has started but not ended, I show the quit board and stay. Otherwise, for a non-spectator whose connection says exit needs asking, there are four outcomes. An exit request made under `EXIT_WAIT_MS` ago gets a "please wait" system line with the seconds left. A game not yet started offers the force-quit box. A room without the no-penalty option asks for confirmation, and the answer is routed back to the root object as `GAMEMSG_QUIT_CONFIRMED`. The last case gets a "keep playing" board. The real leave happens in `LeaveAndClose`, which sends the leave request and keeps the window open with an error board if that fails. To make the exit tick available, `CGameApp` gets a virtual `GetExitRequestTick` that defaults to 0, and the PlDk app overrides it from its game state. The PlDk app also has to own a `CGameCommThread` and link it as both comm thread and wait dialog.

I move timer cleanup into `OnDestroy`, so that every exit path kills all four timers and stops pending notice downloads, not only the close path. The pulse timer starts from `LogonGame`, and not in stand-alone mode. The notice timer starts a download into the temp directory. When the download completes, I read the file up to `NOTICE_MAX_BYTES`, delete it and pass the text to the side panel. The quit notice now uses a new `ShowTextFor` so the dialog hides itself; its default in `IWaitDialog` falls back to `ShowText`.

Placement is borderless and not resizable, at the desktop work area, with a maximum size that is the UI's default size when the UI is fixed-size and the work area otherwise. Without a display the work area is empty, and I just skip those steps. For the wait dialog I override `Present`. While the dialog is shown, or was just drawn, I copy the frame row by row, honouring the pitch, and compose the dialog over the copy under the text renderer lock. `OnFrameTick` redraws when the dialog's revision changes between engine frames. Once the dialog stops drawing, the kept frame is cleared so the normal path returns.

Tests should drive a loopback server through the socket client and comm thread into a recording dispatcher. They should check that messages with an old cookie are ignored, that a closed socket shows the lost-connection board, and that a throwing handler is reported while the lock is released. They should also pin each branch of the close questions and the wait bar's colour bands.